Races with tens of thousands of samples need a time bar that is correct, not just plausible. When the bar is built from a thinned-out (repeatedly halved) track, nothing checks that it matches what painting every sample would produce. A lost or recoloured stretch would then show the wrong upwind/downwind colour for part of the race. I want the long-race picture tests to prove this, over several wind directions and bar heights, so the faster path cannot drift from the exact one.

The long-race picture tests already check that the map tracks stay within a pixel of every sample, but the time bar has no such check. For a long race the bar is probably drawn from a halved track rather than from each sample. That is where a colour could go wrong without anyone noticing: a short tack averaged away, or a segment painted from a neighbour's course. I will pin it with a reference built straight from the definition and not from the drawing code. I'll build a 30000-sample race with MakeRace and get the geometry from TimeBarGeometryFor(50, height + 60). Then I compare DrawTimeBarImage row by row against an independently computed colour array.

The reference takes each sample of boat 1 whose TrackTime lies strictly between ClockFirst and ClockLast. It maps the sample to row = nearbyint((ClockLast - t) * h / ClockSpan), with h = barHeight - 1. It then fills rows 1 up to but not including that row. Samples run in time order, so later ones overwrite the top. Each row ends up with the colour of the latest sample that reaches below it. The course offset from WindwardBearing is wrapped into -180..180. Under 90 degrees in absolute value means upwind, which is white; otherwise the row is QColor(192,192,255). I test windward bearings 0, 135 and 250 so the wrap is exercised on both sides, and heights 200 and 900.

Some rows are excluded. Rows within one of the start gun's row, nearbyint(h * ClockLast / ClockSpan), carry the red mark. The last two rows are also left out, and so are rows no sample reaches. I sample column 10 and assert exact pixel colours. Exact equality is deliberate, because any blending or misplaced segment is the failure I want to catch. Finally, painted must exceed height / 2, so the test cannot pass vacuously on an empty window.